When a client finishes uploading, the server queues the stored file as a track even if its name is not an audio format the library lists. Such uploads should fail the same way an unopenable file does, so non-audio files never enter the queue as tracks.

In endFile the server reads the client path and resolves serverPath through UploadFolder(options_.uploadDir). If resolve refuses the name, openPath stays empty and queueTrack treats the upload like a file that cannot be opened. Otherwise the stored path is handed on regardless of its extension. So a text file or an image that resolves cleanly goes to the tag reader as a track. The cause is that the only gate is the folder check.

I want to reuse the existing failure route rather than add a new error message. So I'll fold a second condition into the same if-with-initializer: stored must be set and formats_.matches must accept stored->filename().string(). I check the stored name and not clientPath because the stored copy is what gets opened. The comment needs to cover the new case too. Whether matching is case-insensitive probably depends on formats_ and still needs a look. A test should upload a non-audio name and expect the same failure as a refused name, and it should confirm that a listed audio extension still queues.